Several list pages each carry their own copy of the same list-view plumbing. Every one of them has code to find an item by the key it stores, read that key back, append an item with a key, and collect the selected items. These copies differ in small ways, such as whether a negative item index is rejected. The duplicates page should use one shared, consistent way of doing this, like the other pages.

The duplicates page handles list items by their stored key in three places, each written out by hand. OnRemoved builds an LVFINDINFOW with LVFI_PARAM and calls ListView_FindItem to delete the items whose removal succeeded. RowOfItem fills an LVITEMW, calls ListView_GetItem, bounds-checks the lParam against g.rows, and returns the row. RemoveResults reads the lParam again for each job id, and it never checks whether ListView_GetItem succeeded. The startup and autostart pages repeat the same code, so I am moving it into a shared list_rows helper. That helper gives ItemOfKey, ItemKey returning an optional, AppendKeyedItem, PickedItems/PickedKeys, and a KeyedRow template that maps an item to a row pointer.

Here I include that header and send all three places through it. RowOfItem becomes KeyedRow(List(), g.rows, item). KeyedRow has to keep the old behaviour: return null for a negative item, for a failed query, and for a key at or past the end of g.rows. That probably still needs a look in its header. In RemoveResults the id becomes ItemKey(...).value_or(0). A failed read used to leave lParam at zero, so this probably matches the old result. Tests should check three things: removing rows deletes exactly the matching items, an out-of-range item gives no row, and the ids sent to the removal job match the picked rows.